Skinned windows can only show the skin's standard caption buttons: close, maximise/restore and minimise. Some windows need their own caption buttons, such as forward and back, that run their own action when clicked. These should keep the close button and sit drawn in the skin's art.

Today LoadFormDesign builds the caption buttons through a local lambda. Each one is placed from the right border at the border width plus 2 plus 18 per slot, vertically centred in the caption, with its picture taken from the skin folder. It always installs close, maximise, restore and minimise. A window has no way to replace that set. The placement logic is trapped in the lambda, so I move it into a helper, SkinButtonAt, that both LoadFormDesign and a new SetCaptionButtons call. That keeps the geometry in one place rather than copied.

SetCaptionButtons keeps the close button at slot 0 and lays the caller's buttons at slots 1, 2 and so on, so the first one sits next to close. Each uses SkinButtonStyle::Custom and its own onClick. It reads the border from designer.BorderSetting(), so the skin has to be loaded first. I declare it in this header together with a small CaptionButton struct, which needs functional and vector. The skin writer also has to produce "button_forward" and "button_back" strips, or the pictures come up empty. A test should check slot positions, that only close survives, and that clicks reach the callbacks.